The background-colour dialog ("Zmień tło") has three problems. First, its scroll bars answer keys the Qt way, so Up and PageUp raise the value. The classic bar does the reverse: Left and Up lower the value by one, Right and Down raise it, PageUp lowers it by a page, PageDown raises it by a page, and Home and End go to the two ends. Second, screen readers get no useful names for the bars, the number boxes or the preview. Third, the dialog can be minimised while the editor waits on it, which leaves the editor blocked with nothing on screen. It should come straight back instead.

Right now the three QScrollBars in Tlo take Qt's default key handling. Qt's bars raise the value on Up and PageUp. Users who know the classic control expect both keys to lower it. The bars already have single step 1 and page step 50, so only the direction is wrong. Nothing needs to change in the ranges or the step sizes.

I could subclass QScrollBar and override keyPressEvent. Tlo already has an eventFilter that deals with the number boxes, though, so the smaller change is to install the filter on each bar as well. When a KeyPress reaches a bar and has no modifier, I look the key up in a small mapping, scrollKeyAction, which returns an optional SliderAction. If there is one, I call triggerAction on the bar and swallow the event. I ignore the keypad modifier when checking, so numpad arrows behave like the main arrows. Any key with a real modifier falls through, and so does any key the mapping leaves out, like Tab. That keeps the focus handling already in the filter working. triggerAction goes through the usual slider path, so clamping at 0 and 255 comes for free. It also fires the bar's normal signals, so the boxes should update the same way they do on a drag. That needs confirming in a test, not assuming. I put the key check before partOfBox, which returns nothing useful for a bar anyway.

For accessibility, each row's label (Label2 to Label4) becomes the buddy of its box. The bar and the box get accessible names built from the label text plus " – suwak" and " – wartość", so the two are told apart. The preview label Label1 gets "Kolor tła – podgląd". The loop runs in createControls after bars_ and boxes_ are filled, so their indices line up with the rows.

Minimising is the awkward case. The editor waits on this dialog, so a minimised Tlo leaves the program stuck with nothing to click. Clearing the minimise hint in the flags doesn't help, because some window managers let a window be minimised whatever it asks. Instead I override changeEvent. On WindowStateChange, if the dialog is minimised and visible, I queue a zero-delay single shot. Calling showNormal from inside the state-change handler is risky, so deferring it is the safer choice. The callback checks the state again before it calls showNormal, raise and activateWindow. That way a dialog that was hidden meanwhile, for example by OK or Cancel, is not shown again.

Alongside this, the shared ui headers move under resources/, so the includes change. The window-flag set is now ui::FixedFrame from frames.h, replacing the hand-written list of hints. That same helper is probably used by the other windows too.

The tests should pin down each key on each of the three bars. Each check should confirm the bar's value and also that the matching box shows the same number. The bounds need their own cases: Left at 0 stays at 0, PageUp from 30 stops at 0, and PageDown from 230 stops at 255. A parameterised suite with readable case names fits this well. One more test sets the minimised state and waits for the dialog to come back, then checks that it is still visible.